Messages from the translation catalogue are picked by bare numbers all over the main window and the command-line tool, such as showAlert(9), ask(10, 11) and catalogue(19). A reader cannot tell which text a call shows. Some files keep their own private constants for the same numbers, and a wrong number fails silently. Every call site should name the message it means. That way reviews, tests and later catalogue changes can see what is said where and stay consistent.

Today showAlert, ask and the catalogue lookup take a plain int. In this file, settleUnsavedChanges asks with 10 and 11, switchShutdown alerts 9, chooseProgram alerts 17 and builds its dialog from 19 and 18, and newTask alerts 16. Nothing ties those numbers to their text. The command-line tool duplicates some of them as local constexpr ints such as MessageAllTaken = 16, and the window code has its own MsgCannotShowArchive = 46. I want one named set of messages, Message, shared by everyone. Those scattered constants are the obvious alternative, but they are exactly what lets two places drift apart. So showAlert(Message) and ask(Message, Message) change signature, and every caller moves to names such as Message::ChangingData, Message::SaveChangedTask, Message::ProgramAlreadyChosen, Message::ShutdownAlreadyChosen, Message::FindFile, Message::ProgramFileFilter and Message::AllTasksTaken.

Load outcomes carry an alertMessage that is probably optional now, since it is only read once stopped() holds, so loadSlot dereferences it before passing it on. I still need to check that stopped() and the presence of a message always agree. The tests that compare against rig.catalogue(10) move to Message::ChangingData. They should pin down that leaving unsaved changes still asks exactly that question and no other. Each enumerator must map to the same catalogue entry the old number did, or the shown texts shift without any compile error.